The player's File and Edit commands do nothing. Save, Save As, Copy, Paste, Set as Wallpaper, Print, Print Direct and Print Preview are wired to the menu but have empty bodies, and the print preparation step always refuses. Users expect to save an edited picture, or a frame grabbed from a paused video, under a new name and format. They also expect to copy or paste pictures through the clipboard, set the current picture as the desktop background, and print or preview the view. The file list should reflect anything saved into the folder it shows.

Today every one of these CPlayer members is an empty function, and OnPreparePrinting returns false. The menu entries exist, but choosing them has no effect. The work is to give each one a real body that uses the pieces the project already has: the dialog service behind Dialogs(), SaveImageFile with the save filter helpers, ImgBitmapToRgb, the wallpaper helpers, CWaitCursor and the file view's thumbnail calls. Most of these commands need "the picture currently shown". For an image that is m_bitmap. For a video it is the current frame from CaptureCurrentFrame. I will put that choice in one TakePicture helper so Save As, Copy and Wallpaper all treat video the same way, without writing a temporary file.

A video that keeps playing while a modal dialog is up, or while a frame is captured, gives a moving target. So I want a small scoped guard, PauseWhile. It pauses through PlayPause only if the video was playing, and resumes in its destructor. Every early return in these commands then still restarts playback. The destructor checks that the player is still a video and still paused, so it never toggles the wrong way.

SaveImage writes the file in place, and only for images. A failed write returns before m_bModified is cleared, so the edits stay marked as unsaved. After that I refresh the thumbnail if the document's folder is what the list shows. The list may show a scanned tree containing the folder, so I compare cleaned paths and allow a prefix match on a whole path segment. A plain startsWith would wrongly match sibling folders that share a prefix. SaveImageAs remembers the dialog's folder and filter index in the settings instead of changing the process's current folder. After a successful save of an image it reopens the saved file as the document. When the saved folder equals the listed folder, it refreshes an entry that is already listed, or else appends one, so the file is never listed twice. Then it reselects the current document and rebuilds the thumbnail view if that mode is on.

PasteImage must defend against whatever another program left on the clipboard. It requires hasImage, rejects a null or empty image and converts the image to RGB32 before anything is closed. Only after those checks does it ask to save changes, close the current image or video, clear the document name, take the bitmap and deselect the file list entry. If the clipboard holds nothing usable, the open document is left alone. SetWallpaper writes the wallpaper file first and points the desktop at it only if the write succeeded. Otherwise it shows IDS_CANNOT_CREATE_WALLPAPER. A frame that cannot be captured ends the command quietly.

For printing, OnPreparePrinting delegates to the dialog service so tests can script it. Print asks first. Print Direct asks only when there is no default printer. Preview uses QPrintPreviewDialog. All three draw through one PrintPage that sets m_bPrinting around OnDraw and reports "Cannot Print" if the painter cannot begin. It also shows "Stretch OK" or "Stretch Pb" when auto-resize stretched the image.

Tests should pin down several things. The folder matching must not match a sibling folder with a longer name. A failed save must keep m_bModified set. Pasting from an empty or non-image clipboard must leave the document untouched. A playing video must resume after each command. Save As into the listed folder must not duplicate an entry. The startup test that opens a fake "clip.avi" from the command line probably needs a real picture instead, since an unreadable file would be closed again and leave no document name.